Several helpers in the text-replacement code have names that read as nouns rather than actions: BudgetFor, InsertionAllowance, FirstAt, Occurrences and, locally, FirstEnd. Beside verb-named neighbours such as IndexStarts, ReplaceInTurn and ChargeInsertion, they read like values or fields, which makes calling code harder to follow. Occurrences in particular looks like a count variable. I want these helpers to have verb-first names that say what each one does. Behaviour must not change, and every caller, header comment, test and benchmark should use the new names consistently.

The replacement code is built from small helpers. IndexFor and IndexStarts build an index of where a name's first unit appears. FirstAt uses that index to find the first occurrence of a name. Occurrences counts the non-overlapping occurrences, which LikelyLength uses to estimate growth. FirstEnd, in the anonymous namespace, finds where the first occurrence that a piece completes behind the result ends, including across the seam. BudgetFor builds a ReplacementBudget from the text and the names, using InsertionAllowance to compute the allowance. Most helpers in the area are verbs or verb phrases: ReplaceEachOnce, RewriteLeftmost, MakeRoom, ReplaceInTurn, ChargeInsertion. These five are among the exceptions, and they read as things rather than actions.

I will give each one a verb. FirstAt becomes FindFirstAt and FirstEnd becomes FindFirstEnd, since both search. Occurrences becomes CountOccurrences, since it counts. BudgetFor becomes MakeBudget, since it produces a budget. InsertionAllowance becomes ComputeAllowance. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for each function in a small, self-contained module, and the callers are few. A straight rename is cleaner. The signatures, return values and bodies stay exactly as they are.

The rename has a few mechanical knock-on effects. The continuation lines of the multi-line declarations need re-indenting to line up with the longer names. That applies to FindFirstEnd here and to FindFirstAt and CountOccurrences in their header and source. In LikelyLength, the product that computes grown gets too long once CountOccurrences replaces Occurrences, so I will break it after the equals sign. The doc comments also refer to these functions by name, for example "looking only at starts as FirstAt does" and "the InsertionAllowance of their longest value". Those must change with the code, or the comments will point at names that no longer exist.

Outside this file, the renamed public functions need updating in several places. The declarations in the headers need the new names, along with their definitions, including the one in the allowance source. The benchmark that calls BudgetFor in WorstGenerated needs updating, and so do the tests that call BudgetFor and InsertionAllowance. I still need to search the whole project for any other callers before I finish.

Since behaviour must not change, the existing tests should pass unchanged apart from the new names, including the doubling-cascade test and the overflow check on the allowance. This is also a good moment to pin down the budget's edges directly. With the text "$KA_SUDO;$KA_SUDO" and the value "abc", replacement inserts six units. With an allowance of 5 it should report "too long", and with 6 or 7 it should produce "abc;abc". That shows units are charged up to the allowance and not one unit more. For ComputeAllowance, a text one unit shorter than kLongestText should get 1, while a text of kLongestText or longer should get 0. A small case such as (7, 1, 3) should give 3 plus kCascadeAllowance.